The app model currently hands the UI finished English strings. The connection type is "Wi-Fi", "Ethernet" and so on, with an em dash before the first path report. The local IP is an em dash when unknown. A speed-test failure arrives as a prebuilt "Failed: …" sentence. The menu-bar label is built inside the model, and copying the public IP needs the view to pass the address in. I want the model to expose plain state: what kind of connection, whether a local address exists, and which speed-test steps failed. All wording should belong to the presentation layer, so the model stays testable and the text can change without touching it.

Right now AppModel mixes state with display. pathChanged picks a QString out of "Wi-Fi", "Ethernet", "Cellular", "Other" and "Offline". The constructor seeds both m_connectionType and m_localIP with an em dash held in a file-local constant. menuBarLabel reaches into Flag to choose between a flag, the offline glyph and the loading glyph. runSpeedTest carries a const char name on each Step and joins the failed names into "Failed: …" before storing m_speedError. copyPublicIP takes an address from the caller, so the view has to know which GeoInfo is current. In every case the model decides what the user reads, and tests have to compare English strings to check state.

I'll replace each string with the state underneath it. pathChanged will compute a ConnectionKind from the same cascade, in the same order: wifi, then wired Ethernet, then cellular, then other when online, else offline. It will store that through assign with a connectionKindChanged signal. m_localIP becomes std::optional<QString>, empty while no interface has a usable address. That removes the em-dash seed and the emDash constant. The speed test will collect QList<SpeedPhase> for the failed steps. That lets the Step table drop its name field, since the phase already identifies the step. Turning a phase into "latency", "download" or "upload" text moves to a presentation helper, together with the "Failed: " prefix.

I considered keeping speedError and just generating the string from phases inside the model. That still bakes wording into the model. A list of phases keeps the order of the steps and lets the view format it however it likes. Likewise menuBarLabel goes away entirely, so its flag logic has to be reproduced wherever the status item is drawn. I still need to find every caller of it and make sure they are updated.

For copyPublicIP, the model can find the record itself. The header gets a currentGeo() accessor delegating to velmora::currentGeo(m_geoState, m_lastGeo), the function that used to live in the popover texts. copyPublicIP then takes no argument. When there is no geo it returns early, without touching the clipboard or setting ipCopied. That edge matters: today a view could copy a placeholder string. The view can then connect the button's clicked signal straight to AppModel::copyPublicIP.

There is one behavioural detail in the speed test. The old code only assigned the error when the failed list was non-empty; it had already been cleared at the start of the run. The new code resets the failed list at start and unconditionally assigns the collected list at the end. Because assign compares before emitting, a fully successful run emits nothing extra. The early co_return when a test is already running stays as is.

What else moves: the header's Q_PROPERTY declarations and signals, PopoverView's connections to connectionKindChanged and failedSpeedStepsChanged, and the text helpers that now own placeholders and phase text. Existing tests that matched connectionType or speedError strings need rewriting. Tests should pin down several things. The kind chosen for each path flag combination, including offline when nothing is satisfied. localIP being empty before any address. failedSpeedSteps listing failures in latency, download, upload order and being empty after a clean run. copyPublicIP not writing the clipboard or flipping ipCopied when no geo exists. And speedFailure formatting the list or returning nothing when it is empty.